The engine still depends on Qt for paths, byte buffers and sizes, so this small command-line thumbnail tool has to pull in Qt just to convert its file arguments. The engine should take plain standard paths, as raw file-system bytes, so that command-line callers can pass their arguments directly without Qt.

Today main converts argv[1] and argv[2] with QString::fromLocal8Bit before handing them to engine::readThumbnail and engine::writeJpeg. That is the only reason this file includes QString. The engine is moving to std::string paths, documented as bytes the way the file system spells them, so those conversions become unnecessary. Keeping them would not even compile against the new signatures. A round trip through local-8-bit text could also mangle names that are not valid in the locale. Passing the argv bytes straight through keeps every name the shell can hand us.

In this file I drop the QString include and pass argv[1] and argv[2] as they are. The defaults of 110, 130 and 100 stay, and so does the width + 2 and height + 2 call size. Both error messages keep printing the raw argument. Elsewhere the header, picture_file and jpeg_encoder already switch to std::string and a Bytes buffer, and the rendering helpers' path and error fields follow. The build files probably still need a look, to see whether this tool can stop linking Qt.

A test should check that a file whose name is not valid in the current locale can be read, and that the thumbnail is written to the exact byte name given. It should also check that the output JPEG bytes match what they were before.